In the English translation, the countdown line on the start box ("180 s to close") doesn't fit. The seconds label and the words after it keep the spacing laid out for the Chinese text, so the English words get cut off or crowd the number. Both should be arranged so the whole line reads cleanly in English.

Today startboxform places Lab (the seconds count) and Label1 (the words after it) at fixed positions that suit the short Chinese phrase. The translated phrase is much longer, and there is no room for it where Label1 sits. The aboutus and configform forms are getting the same treatment through a shared English-only placement helper in ui/englishplaces.h. That helper takes object names and rectangles and applies them only when English is active. So here I call it with new geometry: Lab moves left to x 84 at width 17, and Label1 follows at x 106 with width 64, both at y 112 and height 13. The Chinese layout stays as it is.

I put the call right after the buttons are built. The helper probably looks children up by object name, so any name given to it has to exist when it runs. If the helper silently skips a missing name, a typo would go unnoticed, so the names deserve a check. A test should pin down two things. Under English, Lab and Label1 end up at exactly these rectangles. Under Chinese, both keep their original geometry.